Importing a large JPEG, or reopening a project that holds large JPEGs, makes the app decode every photo whole before anything appears, so the user waits on a frozen window. Large photos should appear at once from a quick preview at their true size and resolution, then be completed at full resolution in the background and the canvas redrawn. Export must still use the whole photo. A photo replaced mid-decode must not overwrite the newer one. A photo that cannot be decoded whole after all should warn the user and leave its layer offline, ready to be relinked.

Today ReadImportImage calls DecodeImageFile, which checks the header size against the import limit and then runs reader.read() on the calling thread. PlaceImageInLayer takes that finished QImage and hands it to the layer and the render processor. For a photo the size of a modern camera's JPEG, this synchronous whole decode is what stalls both the import and LoadProjectImages, since both go through the same reading path.

My plan is to let DecodeImageFile take a preview-first flag. When the reader says the file has a quick preview, it reads that through the photo-reading helpers and records the photo's real size in a new wholeSize field on DecodedImage. PlaceImageInLayer then takes the DecodedImage and not a bare QImage, so it knows whether it holds a preview. In that case it gives the layer the whole dimensions and DPI, places the preview, and starts a whole decode on a worker. The Application keeps these per layer id in a hash of path plus QFutureWatcher. I key by layer id because a layer can be re-imported while its decode is still running. A new import for the same id has to make the earlier decode no longer count. Otherwise a slow first photo could land on top of a faster second one.

Until the whole photo arrives, a render at HXDownsampleFactor0 has nothing at full resolution to draw. I could teach the render processor to upscale the preview, but then the full-resolution cache would look valid when it is not. So RenderableFactor instead falls back to HXDownsampleFactor3 while AwaitsWholePhotos is true. Edits are marked stale only at full resolution, so it first invalidates the composite and shadow caches at factor 3. RenderLayerToCanvas at an unrenderable factor becomes a whole-canvas render at factor 3. When a decode completes, the layer gets its whole source and the canvas signal fires at factor 0.

Export and printing cannot use a preview. FinishPhotoDecodes waits for every pending watcher and completes the layers, and the export path has to call it first. If the whole decode fails, for example for lack of memory, the user is told "not enough memory", the layer is marked offline with its path kept, and its thumbnail and preview source are dropped from the renderer. Opening another project and the destructor both have to forget pending decodes, because their results belong to a document that is gone.

The tests should pin all of this down. A large JPEG imports with AwaitsWholePhotos true, the layer has dimensions of 2400 by 1700, the DPI the photo was written with, and a 400 by 283 thumbnail, and there is no whole source yet. Renders at full resolution succeed, but the full-resolution cache stays invalid. After waiting, the factor-0 canvas signal has fired, the source is 2400 by 1700, and the cache is current. A 600 by 400 JPEG must not go the preview route.

Export must leave no pending decode and must produce a readable file. A PNG replacing a pending JPEG must keep the PNG's 300 by 200 source. When two large imports race on the background, the centre pixel must be the blue of the last one, read in BGRA order. With allocations forced to fail, there is exactly one warning and the layer goes offline. A reopened sample project with large JPEGs must wait and then complete both background and foreground.